A clock started during the repeated hour of the autumn clock change (Berlin, 25 October 2026, 2:00 to 3:00 twice) must run on correctly from whichever file holds its running row. The front-end flow tests already cover a sheet closed unsaved, a project left unsaved, Save As and rename. They do not cover a clock that is saved, then stopped, started again at 2:28 in the same repeated hour, and saved once more. On reopening, that file's running row must continue from the second start and count exactly the time that then passes, with no message boxes.

The test AClockStartedInTheRepeatedHourRunsOnInTheFileThatHoldsIt runs a table of cases. In each one, a clock is started at 2:18 in the second pass of the repeated hour and saved with its sheet. Something then happens to the sheet, the file is opened again, time advances by runMs, and the clock is stopped. The test then checks that row 1's used column reads the expected duration and that no box appeared. Every existing case keeps the running row at row 1, and none stops and restarts the clock before a second save.

That gap matters. After a restart there are two starts in the repeated hour for the same sheet. The first start is on a row that is now closed, and the second, at 2:28, is on a new row. Both fall in the second pass. The companion store test shows the intended contract: after Keep, SheetWritten, Forget of the old start, Keep of the new one and another SheetWritten to the same name, a sheet reading that file sees the offset for the new start and nothing for the old. If the file kept the stale first start, or lost the second, a reopened 2:28 would probably be read with the first-pass offset. The used time would then be off by the hour, or a box would turn up. The front-flow test should prove the whole path end to end, not just the store in isolation.

I am adding a RestartedAndSavedAgain value to TThen and one case for it, "again", which expects 7 minutes 7 seconds and "00:07:07". The running row is no longer row 1, so the Case struct gets a row field that defaults to 1. The new case sets it to 2, and the final check on F_WS_Col_Used reads c.row instead of a fixed 1. With the default, the four existing cases need no edits. A separate test is not worth it: it would have to duplicate the setup of the offset rule, the 2:18 start and the first save, and the point of the table is one scenario with several endings.

The new branch advances five minutes, stops the clock, advances five more and starts it again. Before saving, it asserts that the start cell of c.row reads "10/25/2026 2:28:00 AM". This guards the premise. If the restart landed on a different row, or at a different wall time, the later duration check would fail for the wrong reason. The branch then asserts that SaveFile succeeds, closes without saving, and reopens the file from the view, just as the renamed case does. The shared tail checks that the active sheet's file is the expected one, runs the clock for runMs, stops it, recalculates, and compares the used text. I give the case a different runMs from the 5-minute cases so that a stray carry-over of earlier durations would not match by accident.

Some edges the case covers only implicitly. The stopped first row must keep its own 2:18 to 2:23 span, but the test checks only the running row. The test also does not say which offset a second-pass start is read with. It only requires that the reopened clock measures exactly runMs, which holds only if the second start's second-pass offset survived. The case also relies on StartClock choosing a fresh row when the selected one is closed. The TimeSheetClock tests cover that choice, but I still need to check how selection stands after stopping.

While I am in this file, two long EXPECT_EQ calls on TakeBoxTexts, in the cancelled-Save-As and cut-short-project tests, get rewrapped to the formatter's line length. Their assertions stay the same.